Looking a path up in a project listing costs more memory traffic than it should. A hit reads the table slot, then jumps to that entry's own text somewhere in the block, and only then walks the parent texts. With many files, that second read is usually a cache miss. I want a lookup to read about one cache line of the table, plus the few directory texts that every lookup shares, and never touch per-file data. The results must stay the same: ASCII case is ignored, a single leading '/' is allowed, and unknown paths return null.

Today a Slot is eight bytes: the path hash and the offset of the entry's text. The text holds the entry index, the parent's text offset and the name. The table has a quarter more slots than entries and sits near the front of the block, between the counts and the owner. On a hash match, Lookup calls TextMatches, which reads the entry's text to get the name. It then walks parentOf up to the root, and Lookup memcpy's the index out of the text to return EntryAt. Every entry, file or directory, has a text.

The cost comes from the per-entry text. The header comment says it outright: one read of the table, one of the text, then the parents. The parents are few and shared, so they stay warm. File texts are many and scattered, so nearly every successful lookup pays a second random read. The fix is to put what matching needs into the slot itself.

I will grow Slot to 32 bytes, two to a 64-byte line. Each slot holds the hash, the entry index, the parent directory's text offset and a 20-byte name field. A name of up to kInlineName (19) characters sits in the slot with its terminator. For a longer name I set a high bit in the entry word, and the first four bytes of the name field hold the offset of the name in the texts. I read that offset with memcpy, since the field has no alignment. Texts then shrink to the directories, which the ancestor walk still needs. They also hold long file names and the names of files the tree does not reach.

The block layout changes to match. I move the slots after the data files and start them on a cache line, so no slot straddles two lines. With slots four times larger, I cut the slack to an eighth more slots than entries. The bucket scheme stays as it is: K = n - n/8, home slots spread evenly, and a scan from home until an empty slot or a later bucket.

Emptiness can no longer be read from the text offset, so an empty slot is marked by entry == kEmptySlot. Taking the high bit for the name flag means entry indices must stay below 2^31. I mask the flag off before EntryAt. For the root, the parent is kNoText, so SlotMatches returns right after matching the name. For other entries the parent walk stops before the root's own name, as now.

The public hash also changes. HashPath, with its two overloads, becomes a single BucketHash(path, length). Lookup(path) computes it itself. Callers that hash once for several listings have to switch to it. The manifest walk used to chain an FNV prefix hash per directory. It now has to hash each full path the same way, or built tables and lookups disagree. Layout::Plan, ViewsAt and whatever fills the slots need reworking, and TextMatches gives way to SlotMatches.

Tests should cover names of exactly 19 and 20 characters on both sides of the inline limit, and a lookup of the root. They should also check case folding, a leading '/', and deep paths whose ancestors all have to match. Two more cases matter: a missing path whose hash collides with a real entry's, and an empty listing with bucketCount 0. Every entry built should be found at its own index. The slot region should start on a cache-line boundary.